When kramikon is installed under a prefix, with the binary in bin/ and the game data in share/kramikon/, it cannot find its Base, Work and Sound folders. Today it only looks beside the executable. It should also find the data in an installed tree, even after the prefix is moved. Runs from a build or unpacked folder must keep working, and a missing-data message should still name the folder beside the program.

Today Running_Program_Folder reads /proc/self/exe. If that fails, it falls back to the current path joined with "kramikon". It returns the parent folder with a trailing slash, and Folders_Of appends Base/, Work/ and Sound/ to that folder. This only works when the data sits next to the binary. An installed layout such as prefix/bin/kramikon with prefix/share/kramikon/Base breaks it. I want a relocatable lookup rather than a compiled-in install prefix, so that a moved prefix still works. So I resolve ../share/kramikon from the executable's folder and normalise it lexically.

I split the code into three parts. Program_File_Folder finds where the binary is. Game_Folder_For picks the data root. A small With_Separator helper appends the slash in one place. The order matters. A Base folder beside the program wins, so development and unpacked runs behave as before. Next comes the share path. If neither has Base, I return the program folder, so any later "file missing" error points at the first place looked. Game_Folder_For takes the program folder as a parameter, which lets a test build temporary trees with Base beside the program, with share/kramikon/Base, and with neither, and check each result along with the trailing slash. Other callers of Running_Program_Folder probably need no change.